Hatched brushes in VSPrinter pages, such as the vertical hatch, do not keep a fixed size on paper. When a recorded page is replayed onto a device at a different scale, the spacing between hatch lines follows the device's pixels and does not scale with the page. Hatches should keep a constant pitch of about 1 mm on the page, so that print and preview look alike at any resolution or zoom.

When a page is drawn, a brush style like VSPrinter::bsVertical is probably turned into a Qt hatch pattern. Qt draws those patterns in device pixels, and they ignore the painter's world transform. So a page recorded in twips and replayed through a QPainter that has been scaled gives hatch lines that are a fixed number of screen or printer dots apart. On a high-DPI printer the hatch becomes an almost solid grey. In a small preview it looks much coarser than on paper. What I need is for the hatch to be defined in page units, about 60 twips between lines, which is roughly 1 mm at 1440 twips per inch. It should then pass through the same transform as the geometry. I would rather make a pattern brush with its own transform in page coordinates, or stroke the hatch lines by hand, than keep Qt::VerPattern and try to correct it for DPI. A DPI correction fails when the caller adds its own scale, as a zoomed preview does. The brush origin also needs to follow the transform, or neighbouring shapes will show seams.

The test records one rectangle of 2880 × 2880 twips with a vertical hatch and no outline. It uses pen style 5, which I expect means no pen. It replays the page at scale 0.25 and 0.5. Along the middle row it finds where each dark run starts and takes the mean spacing. That spacing must be 60 × scale, give or take 10 %. Checking two scales shows that the pitch depends on the transform and not on device pixels. Requiring at least ten runs guards against an empty or solid fill passing by accident.